The sums that place the observer in the scene (parent body position plus the location's offset from the body centre) are copied across many views: the sighting map, rise/set, magnitude, properties, the sky view and others. Each copy can drift. All of them should agree on one definition, so every view computes the same observer point.

In SightingViewController::horizontalPosition I currently compute the observer by hand. I take the parent's positionAtTime(t) when there is a parent, or a zero vector when there is none, add location.positionAtTime(t), and subtract the sum from the satellite's position before projecting onto the horizon matrix. The same two lines appear, with small variations, in the detail controllers, CelestialObject::observerPoint and SkyViewController. So I am moving the definition into one shared helper, observerPositionAtTime, declared in astro/ObserverPosition.h, and calling it everywhere.

The alternative is a member on Location. Some callers keep their local wrappers such as observerPosition or observerAt, which still handle a null Location::current() themselves. The helper therefore only needs to take a Location reference. Here the location is always a reference, so no null check is needed. A test should check that a location with a parent gives parent plus offset, that one without a parent gives just the offset, and that the satellite's altitude comes out unchanged.